When a block of cells saved with SaveCellsToStream is loaded back with LoadCellsFromStream, the empty cells in that block leave the old contents of the target cells untouched. A paste in the grid's own format already clears them. A plain load should do the same, so that the target ends up matching the saved block exactly.

Right now, the clearing pass in LoadCellsFromStream runs only when AsPaste is set and the load is not Full. It walks the Rows × Cols rectangle starting at Origin and clears every cell that is editable, or every cell if the navigation always allows the clipboard. Anything else, such as a direct LoadCellsFromStream at a given coordinate, skips that pass. The stream seems to write only non-empty cells, so a blank in the saved block never overwrites what is already in the grid. I want the pass for every non-Full load. The editability check should apply only on a paste: if AsPaste is false, every cell in range gets cleared. I'll also require H.HasOrigin, because an older stream doesn't record where its block starts, and the rectangle would be a guess. I'll clamp the starting row and column with std::max(0, …) so a negative Origin can't index outside the grid. The upper bounds stay clipped to RowCount and ColCount.

For the test, I'll save a two-cell row that contains an empty cell and load it at another position over a non-empty cell. Then I'll check that the cell under the blank ends up empty. The existing paste assertions should keep passing unchanged.